The weather indicator turns green as soon as the nearest-METAR request finds a station, even when every weather request fails afterwards. That tells the user weather is arriving when it is not. The indicator should turn green only when a real weather reply arrives, and it should drop back when weather requests fail.

Today takeMetarReply sets weatherOk to true whenever it finds a non-empty station. A good nearest-METAR reply therefore counts as weather arriving by itself. In receive, the failure paths log a warning and wait: a curl error, an empty reply, a takeWeatherReply status of kNoReply, 406 or 500, and a thrown exception. None of them clears weatherOk, so a station lookup followed by broken weather replies keeps the indicator green. I'll make takeMetarReply only report whether a station was found. Setting weatherOk stays with the weather-reply path. Each of those failure paths will set weatherOk to false. For the curl error, I clear it only when weatherCurl is not stopped, matching the warning, so that a deliberate stop does not count as a failure.

The existing FirstSession test assumes both endpoints fail, and its comment says a METAR reply alone counts as weather. I'll add a metarAnswers field that defaults to false, so the existing cases keep their meaning. When it is set, only /v5/weather gets the fault. The new case lets the nearest METAR answer while /v5/weather returns invalid JSON. It pins down that the "weather receive invalid JSON" line is logged and that the indicator still turns to waiting.